The note-output helpers write every note-on and note-off straight into a juce::MidiBuffer. The audio callback is moving to a model where a block is assembled from compiled playback in pieces, and some notes are carried across pieces. These helpers need to feed the same per-block MIDI writer that the rest of that path uses, so that all output for a block goes through one place. The wanted outcome is unchanged on the wire: note-offs with velocity 0 and note-ons with velocity 1 to 127 at the same sample positions. Note-ons should also be writable for just a slice of an event list.

Today sendNoteOffs, releaseStaleNotes and writeNoteOns each take a juce::MidiBuffer. They build messages through a local noteOffFor helper and juce::MidiMessage::noteOn. That helper clamps the channel to 1..16, masks the note with 0x7f, and sends a note-off with velocity 0. Note-ons clamp velocity to 0..127. writeNoteOns walks the whole vector. For each event it retriggers a held note with the same channel and note (a note-off at the event's sample), then adds the note-on and records the note as held.

The processor now hands compiled playback to the audio thread and processes parts of a block separately. It keeps a partEvents list and carried notes. So the helpers should write into a MidiBlockWriter, which the header will include, instead of a MidiBuffer. I'll express everything through the writer's addNote(channel, note, velocity, sample). A note-off becomes addNote with velocity 0, which matches the header's documented "note-off (velocity 0)". I'm trusting that the writer does the channel and note clamping that noteOffFor did. That needs checking in MidiBlockWriter before I delete the helper. Since velocity 0 now means note-off, a note-on must never carry 0. Hits are 1..127, so I clamp the velocity to 1..127 rather than 0..127 and add a comment saying so. Otherwise a stray zero would silently turn into a release.

For slicing, I could copy a sub-range into a temporary vector. That allocates on the audio thread, so instead I add a pointer-range overload of writeNoteOns taking first and last. The vector version forwards to it using data() and data()+size(), which is fine for an empty vector. The retrigger search over heldNotes stays the same.

While here, sortAndMerge passes noteEventLess to std::sort as a function pointer, which compilers often don't inline. Wrapping it in a lambda gives the comparator a unique type, so the call inlines into the sort. This is cheap and behaviour-neutral.

Other changes: the header declarations and its include, and the processor call sites, which must now pass a writer. That includes sendHeldNoteOffs, which still takes a MidiBuffer and will probably need to wrap one. Tests should pin down four things. Note-offs come out at the right samples with velocity 0, in the right order: oldest first for sendNoteOffs, newest first for releaseStaleNotes. A retrigger gives a note-off then a note-on at the same sample. A velocity-0 event still produces a note-on with velocity 1. And the range overload writes only the events in [first, last) and leaves the held list consistent.